The encoding used to turn patch-file values (names, dates, patch lines) into XML text and back is one process-wide setting. Choosing it for one handler silently changes it for every other handler and reader in the process, so two patch files of different encodings cannot be handled side by side, and the fuzz harness cannot tell which encoding a given handler writes with. Each handler and reader should carry its own encoding, with no hidden shared state. The fuzz check that nothing exactly storable is lost must judge each entry by the encoding of the handler that wrote it.

Today the value codec lives in a static behind `chosenValueCodec()`, set through `setPatchXmlValueCodec`, and `decodeValue`/`encodeValue` read it on every call. `appendPatchXmlValue` and `patchXmlValueToLocal` take no codec, so the writer, the stream reader and this fuzz harness all depend on whatever was last set globally. In the harness, `writableExactly` decides whether an entry can round-trip by calling `appendPatchXmlValue` with that implicit codec, and the small `parse` helper converts `sname`, `sdate` and `name` with it too.

I am removing the global and passing the codec explicitly. `valueCodec(codec)` keeps the old fallback, so a null codec still means `QTextCodec::codecForLocale()`. I prefer an explicit parameter to a `thread_local` or a scoped override because both of those are still hidden state that a fuzz input or a second handler can disturb. The handler keeps a `valueCodec_` and passes it to `measureFileElement` and to the writer's value lambda. The record reader takes one in its constructor.

In the harness, `writableExactly` gains a codec parameter and is called with `loaded.valueCodec()`. That way it measures exactly the way the writer does, with the same codec, and the check that `reloaded.hasFile` holds for every exactly-writable entry neither fires falsely nor misses a loss. I still need to confirm that the handler exposes such an accessor. The `parse` helper passes `nullptr`, meaning the locale codec. That is probably right only if the harness's handlers also run with the default codec, so I should check how `loaded` is built.

Every other caller of the old signatures and of `setPatchXmlValueCodec` needs updating as well. A test should pin down that two handlers with different codecs, in the same process, each write and read back their own values unchanged.